The profile list still behaves as if only the defaults profile exists. Selecting a profile by name, laying a group's file over the values, resetting, and reporting the list all just log and fail. Both graphics-directory queries log and return null. The current profile's directory is always the user's, even when an installed profile is selected. The implementation can now load installed and user profiles and select among them, so the public list should route these calls to it. Callers also need to ask whether the profile was modified, reset profile notifications, and dump the list.

Today CDbProfileList is a thin facade over CDbProfileListImpl, and it splits in two. Load, Remember, Restore, Free, GetUserProfileDirectory and the report calls are forwarded through the usual NoImpl guard. Everything the profiles subsystem has not yet provided goes through the private Unsupported, which logs the operation name and fails. Both SetCurrent overloads, Reset, ReportProfileList and the two graphics-directory getters are in the second group. The text-returning ones use a small helper, UnsupportedText, that calls Unsupported and returns null. GetCurrentProfileDirectory simply returns GetUserProfileDirectory, and a comment justifies that: the list only ever held the user's or the resource's profile.

That justification no longer holds. The implementation's Load now builds the whole list: item 0 from the DATABASE resource, the installed profiles, the user's profiles and the shared file. Selection lives in its own source file. The implementation now provides SetCurrent (both forms), Reset, ReportProfileList, IsProfileModified, ResetAllProfileNotifications and Dump. It also has a trivial Test, the two graphics-directory getters, and its own GetCurrentProfileDirectory. That getter picks the user's directory for a user profile and the installed one otherwise. Returning the user directory unconditionally would now be wrong whenever an installed profile is current.

The fix is to move these members into the forwarding group and write them exactly like their neighbours, so an absent implementation behaves consistently. EDBSTS calls return DB_STS_FAIL, text calls return nullptr, void calls do nothing, and IsProfileModified reports false. I do not want to keep a second path through Unsupported for these, because they are real operations now. Logging "unsupported" when the implementation is merely absent would mislead. Once the text-returning stubs are gone, UnsupportedText has no callers, so I drop it from both the source and the private section of the header.

Unsupported itself stays, and the header's "not available yet" section shrinks. RestoreInstalledProfiles, Rename, Import, Export, Delete, Create and Save still log and fail, because the implementation still lists editing, packages and installed restore as still to come.

One mismatch needs a decision. The implementation's Restore now returns EDBSTS, but the facade's Restore is void and its callers expect that. I keep the facade's signature and discard the status for now. Changing the public return type would ripple into callers I would have to review first.

The header comments for Load, SetCurrent, Reset and the directories need rewording to match the new behaviour. In particular, the first SetCurrent after Load accepts only a null name, because that call decides what the load left to apply. Other users of the facade probably need a look too. Anyone that relied on SetCurrent or ReportProfileList failing, or on GetCurrentProfileDirectory equalling the user directory, will now see different results.

Tests should pin down the following. With no implementation, every newly forwarded call returns the guard value and never crashes. After Load, SetCurrent(nullptr) succeeds, and selecting an installed profile by name makes GetCurrentProfileDirectory return the installed directory rather than the user one. Selecting a user profile gives the user directory. Reset(false) re-applies the current profile, while Reset(true) takes values back to the resource defaults. ReportProfileList returns a non-null "reportprofilelist". Finally, the remaining unsupported operations still fail with status 1.